Fuzzing makes one headless run after another, and today each run builds a whole new platform. That gives it a fresh 1.2 MB window frame, and every 4 KB page of that frame page-faults when first touched. We want a way to start a platform over with new options while keeping the frame's memory. The result should behave exactly like a newly made platform.

Right now the HeadlessPlatform constructor allocates frame_ with make_unique of kFramePixels, zeroed, so it starts black. A fuzzer that builds one platform per run pays for that allocation, and pays again in page faults, every time. I want a restart(HeadlessOptions) that keeps the frame at the same address, cleared to black. Everything else should come back exactly as it would on a fresh platform: clock, limit, input, queue, message boxes, cursor, menu checks, store, trace, frames dir. Resetting each member by hand would drift as the class gains fields. So I add a private constructor that takes the frame. restart moves frame_ out and memsets it to zero. Then it destroys *this and placement-news a new platform over it. The public constructor delegates to the private one with a fresh buffer.

The test should dirty a lot of state: set the wait cursor, check kCmdTextFast, write a pixel, and run busyWait until the time limit passes with a message box up. Then restart with a new startTick and input. After that, now() should equal the new start and limitPassed should be false. The window should not be created, and message boxes and the queue should be empty. One action should be left. The cursor should be Arrow, the menu back at its default of kCmdTextSlow, windowPixels() at the same pointer, and every pixel zero. The store lambda captures this, which still points to the same object after the rebuild. Whether a store for the same folder can be made again this way probably still needs a look.